The staged-construction tests spell out whole numbered messages by hand, such as the "Error No.1302" text the PVD resistance dialog shows when qw is zero. A wording change breaks many tests at once, and nothing ties each expected string to the message the code actually raises. The tests should check against the message definitions themselves.

Today the test for the qw-equals-zero refusal in CModifyPvdFrDlg compares ShownNumberedMessages() with one literal string. That string joins the number, "Error No.1302", with a text about the discharge capacity qw and the permeability kh, including the embedded newlines and "Please correct." The same kind of hand-copied literal appears in the smear, shear-input, time-rate and drain-factor tests. Each copy is a second source of truth, so any change to the wording or layout means editing the tests and risks a silent drift.

I will build the expected line from the staged message catalogue instead: include StagedMessages.h and expect ShownLine(NumberedMessage(CStagedMessage::DischargeCapacity)). That way the test pins down which message is shown, and how it is rendered is left to one place. The test should still confirm that exactly one message is shown and that m_dQw, m_nFrMethod and the coefficients keep their earlier values. Checking only that some error appeared would lose the message identity, which is why I prefer this over a looser check.